When a permutation p-value underflows to 0 because the observed statistic lies far beyond its fitted gamma null, per-pair calibration breaks. A bin full of such comparisons learns an infinite factor. Its calibrated p-values come out as not-a-number, and every other calibrated p-value becomes 1. Calibration should stay finite in this case, and such comparisons should keep their order by statistic.

Today compute_results passes calibrate_pair a vector of chi-square(1) statistics for every test kind except the permutation one. For permutation it passes a null pointer. That means a permutation p-value of exactly 0 is mapped to q = infinity. In a bin made mostly of these, the quantile estimate of the factor becomes infinite. The other tests avoid this because a p-value of 0 falls back to its own statistic. A permutation statistic is a gamma variate, though, not a chi-square(1) one, so it cannot be passed directly.

What I need is a chi-square(1) equivalent worked out from the log of the gamma tail. So for permutation rows I push NAN wherever the p-value is a normal double, and keep the ordinary path there. Where the p-value is 0, I push chi_square1_from_log_p(log_gamma_upper(stat, null_shape, null_scale)) from the row's source. Both helpers are new. The log tail comes from a continued fraction, and the inversion uses an asymptotic log erfc with Newton steps, switching over below about -690. One test should check the new functions against high-precision reference values. Another should run a binned table of far-out permutation statistics and check that it gives no infinite factor, no NA, and strictly decreasing calibrated p-values.